When the yaw offset is set far enough negative, the anchor column of the first lens falls below column 0. The colour-gain computation has to wrap such columns around the panorama width. The wanted result: gains stay finite, each lens keeps unity gain at its own anchor, and gains between neighbouring anchors still blend towards the brighter or darker neighbour as they do for positive offsets.

The anchor for a lens comes from the yaw offset mapped onto the panorama width. With setYawOff(-200.f) the first anchor works out to (-200 + 180) * 799 / 360 = -44. If the code reduces that with C++ `%`, the result stays negative (-44 instead of 756). It probably then indexes off the left edge or interpolates between the wrong anchors, which can produce garbage or non-finite gains. The fix is a true modulo, adding the width back when the remainder is negative, wherever anchors or sector columns are wrapped. Clamping to 0 would be wrong because it breaks the circular seam. The implementation still needs a look to find every such spot, including the distance between a column and an anchor across the seam.

The test should give each lens a distinct uniform colour and use the existing gain helper, which probably wraps its column argument. It should check that cv::checkRange passes and that lens 0 has gain exactly 1 at column -44. Lens 0 one sector to the right of its anchor should gain above 1 towards the brighter lens 1. Lens 1 one sector to the left of its anchor, which lands back at -44, should gain below 1.